Today the window closes on SIGINT or SIGTERM through its own POSIX signal handler and a self-pipe watched by Qt. The headless server and the register simulator each do their own signal handling too. This code only works on POSIX, and each program decides on its own which stop requests it takes. The window should close when any stop request arrives, from the same shared source of stop requests the other programs use. The close must still happen on the window's own thread, and tearing down the window must not leave anything running.

Right now CloseOnStopSignals makes a non-blocking pipe and installs a sigaction handler for SIGINT and SIGTERM that writes one byte into it. A QSocketNotifier on the window drains the pipe and calls window->close(). The pipe is a global, which ties the whole thing to POSIX. The rest of the program is moving to a ControlRequests object that main takes from ListenForControlRequests before Qt starts any thread. So the window should take that object, not set up signals itself.

ControlRequests is waited on with Wait and a timeout, so it has no file descriptor to hand to a QSocketNotifier. I'll give the window a small object that owns a watcher thread. The thread waits on the requests and treats kNone as a timeout to ignore. For any real request it queues window->close() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the close runs on the GUI thread between events, never from the watcher. I keep a reference to ControlRequests, not ownership, because main owns it.

Shutdown is the delicate part. The destructor sets done_, posts a kStop so a waiting Wait wakes up, and joins the thread. The done_ check comes before the request kind is looked at, so that self-posted stop never queues a close on a window that is going away. A request that slips in just before destruction can still queue a close. That is probably harmless, but it is worth a look against the window's lifetime. A test should check that a posted stop request closes the window, that kNone timeouts do nothing, and that destroying the object joins the thread promptly without closing the window. The header and the caller in main need updating to match.